When several stations are shown together, merging their new records reads each new record's time stamp from the file a second time, after the indexing has already passed over those bytes. On big or fast-growing files this doubles the reading. The merge should get those times from the indexing pass instead, without holding them longer than needed.

Today poll_followers lets each station's RecordFollower index new records, and the merge in poll then calls read_times for the records it places, which re-reads the time stamp fields from the file. The follower now has a keep_times tuning that holds the times while indexing, with set_keep_times and forget_times to steer it. So in poll_followers I turn keeping on only when we are merging (not single()) and the station is shown. A single station or a hidden one is never merged, so keeping its times would only cost memory. I set this per poll rather than once at setup because shown and single() can change between polls.

Kept times must be dropped once the merge is past them. So both return paths of poll, the single-station one and the merged one, end by calling forget_merged_times. For a merging, shown station it forgets up to slot->merged. For every other station it forgets up to record_count(), so nothing lingers after a station is hidden or merging stops. A later read_times below that point still falls back to reading the file. A test should check that kept times match those a plain file read gives, including after forgetting.